The folder selection window writes its result into a global list of selected folders that every report builder then reads. Any code can see or change that list, a stale choice can outlive the window that made it, and its tests have to seed and check a global instead of the window. The window should keep its own choice, and asking for folders should give the chosen folders back directly, in list order, with nothing chosen after Cancel or a close. Reports then depend only on what they were given, which matters for the command-line tool as much as for the program.

Today the folder chooser works through the global SelectedFolders. ChooseFolders clears it and asks the installed chooser, and the chooser's window fills it on Run and empties it on Cancel or close. Builders then read the global: FolderSet builds itself from it, and TitleWithFolder checks it for a single folder. The window's tests follow the same pattern. The first test even seeds the global with {9} before building a TMultFol, to prove that a new window leaves nothing stale behind. The other tests compare the global after Run, Cancel or close.

The root problem is that the choice has no owner. It belongs to one run of one report, but it sits in shared state that outlives both the window and the report. I could keep the global and just be stricter about clearing it. That leaves every builder coupled to hidden state, and the report seams are moving toward a writer and a request passed in explicitly, so it would be out of step. Instead, the window keeps what it chose and exposes it through an accessor. ReportChooser::chooseFolders returns the list, and ChooseFolders passes that list straight back. Builders keep it in a local and hand it to FolderSet and TitleWithFolder, which now take it as an argument.

The edge cases need to stay intact. Run gives folders in list order, not click order. Cancel after All gives nothing. Closing the window by other means after an earlier Run also empties what that Run chose, so reopening does not silently keep the old choice. A freshly built window has nothing selected and reports an empty list. With per-window state there is nothing to seed anymore, so the {9} line goes. The test still asserts that the new window's own list is empty. Without a chooser installed, ChooseFolders returns an empty list, which builders treat as "do not run".

Several other places must change with this. The ReportChooser interface, its implementations (the window-backed chooser and probably the command-line tool's own), FolderSet's constructor, TitleWithFolder, and every builder that read SelectedFolders all need updating. The CLI sample builders need to use the returned list. Any other remaining reader of the global still needs a look before the global can be deleted. The test file's header comment names SelectedFolders, so it has to describe "the folders it gives" instead.

The tests should check the window's result rather than a global in each case: Run across several click patterns, Space toggling only the current row and then Run giving {2, 7}, Cancel, and close after Run. The builder test should capture what ChooseFolders returns. It should check that the result is {2, 3, 7} and that the modal shown was TMultFol. That proves the value comes back through the window and the seam, not through shared state.